The comments on ExportKey and ImportFile do not say how these functions really behave on failure. They do not say what the export output holds when a key fails, which line endings it uses, or which import lines are skipped. Callers need these comments accurate so they can rely on the results and the output format.

Today the ExportKey comment says it fails when the key cannot be opened. But the function creates the key when it is missing, so it can only fail when the key can be neither opened nor created, when the subkeys cannot be listed, or when the file cannot be written. I want the comment to say that in that case the output holds only the header line. It should also say that every line ends with CR LF, the last one included. The ImportFile comment only says a key line that cannot be opened has its values skipped. It should also cover a key line that names only a bare root, a key that cannot be opened or created, and a value line without the delimiter. All of these are skipped, the values under such a key go nowhere, and the overall answer becomes False. It should also note that writes are saved once per hive.

This is a change to the comments only. The implementation still needs a check that it really behaves this way, especially that the answer turns False on skipped lines and that the save happens once per hive. The import variant limited to allowedKeys refers back to ImportFile's behaviour, so it probably needs a look too. Tests should pin down the header-only output on failure, the CR LF after the last line, a bare-root key line whose values are skipped with a False result, and a value line without the delimiter that is skipped while the lines after it still import.